The project's C++ sources do not follow one consistent layout. In this products GUI test file the includes are out of alphabetical order. Some calls run past the line length the rest of the code keeps. Continuation arguments are not lined up under the opening parenthesis. Other files have the same drift: short bodies crammed onto one line, switch cases squeezed into a single line. Bring this test file in line with the project-wide style so it matches what the formatter produces everywhere else. The aim is to make diffs smaller and reviews easier. Behaviour must not change at all.

The products test file works, but its layout drifts from the style the rest of the tree is being brought to. In the include block, "app/gui/TFormMain.h" sits between two "common/..." headers. "common/gui/TZepNavigator.h" trails after the "documents/..." headers. Under a sorted-includes rule, app comes before common, and TZepNavigator belongs between OrdenaCampoGrid and ZepForms. Moving these two headers changes nothing semantically, provided the headers are self-contained. That is probably the case here and still worth confirming by building.

The rest of the file's problems are about wrapping. The `produto` helper breaks `banco.rows(` onto a fresh line even though the first argument fits after the open paren with the continuation aligned. The `preencheEditor` calls inside `ModalRunnerGuard` construction have continuation lines indented to a column that matches neither the opening parenthesis of `preencheEditor` nor any other alignment. One call in `PickingHandsTheCodeBackAndTheMainWindowListHasNoOk` runs over the column limit and needs breaking after `runner(` with a four-space indent.

I could hand-adjust only the worst lines. That would leave the next edit free to drift again. The companion files show the same style being applied across the board: single-line function bodies expanded, switch cases broken onto separate lines, long string concatenations rewrapped. So I am reformatting this file the same way the formatter does, not inventing a local convention.

Edge cases are thin because nothing semantic moves. I need to keep the argument order and the `&vistos` pointer exactly where they are. I must not touch the string literals, especially codes like "ab123 " with its trailing space, which the test depends on. The SQL text in `produto` stays byte-identical; only the whitespace around the call changes. The comment above `ShowFormModalResult` stays put.

The existing tests themselves are the check. They should compile and pass unchanged, with the same expectations on `produto`, `codruvNulo`, and `vistos.value(0)`. Beyond that, running the formatter in check mode over the file should report no differences.